The AI menu has no working way to choose which AI scripts are switched on. Users need a dialog, opened from the menu's Scripts entry, that lists active and switched-off scripts with ticks and moves them accordingly. Without it, the only way to enable or disable scripts is to shuffle files between folders by hand.

WireAIDialogs builds the AI menu lazily. It fills an AIMenuCommands with lambdas (Usage, Extract, Transform and others) and passes them to CreateAIMenu with the DataDlg form as parent. Nothing sets a Scripts command yet, so the menu's Scripts action probably does nothing. The selection dialog, TAIScriptSelectionDlg, is declared in ai/AIScriptSelectionFrm.h. The listing and moving logic sits in ListScripts, ApplyScriptChoice and OthersFolder. That logic also handles a script present in both folders: a byte-identical "others" copy is removed without asking, and when the copies differ the user is asked. So all I need here is a lambda that constructs the dialog and calls Execute.

I parent the dialog to Form1, not DataDlg, because it manages scripts for the whole program rather than one data view. I add the include and keep the includes alphabetical, which also means moving AIExtractFrm below AIEngines. A test should trigger the Scripts1 action through CreateAIMenu and check that it opens the dialog and that the ticks decide which folder each file ends up in.